Each folder needs a contents page in the reader layout, listing its sub-folders, texts and pictures. Picture previews on that page should declare the same width and height as they do on the index page. That way the list does not jump about as the images load. A picture whose size is unknown should still show box-wide, with its height left to the browser.

Today ComposeIndexPage works out a picture preview's size attributes inline, inside the Picture case of its entry loop. It calls FitPreview. When the returned width is zero, which means the size is unknown, it emits only a width equal to kPreviewBox. Otherwise it emits both width and height. The reader-layout contents page I'm adding needs exactly the same attribute text for its previews. Copying that conditional would let the two pages drift apart. So I'm lifting it into a function beside FitPreview and declaring it in the header. It takes width and height and returns the attributes with a leading space. The index page then calls it and nothing else changes: it produces the same markup.

I keep the zero-width test as the sign of an unknown size, because that is how FitPreview reports it. The header comment describes the box-wide fallback and why it keeps proportions. The comment in the function keeps only the what.

A test should pin both branches. A known size gives width and height from FitPreview. Zero or unknown dimensions give width alone at kPreviewBox. The output should also be byte-identical to the old index page.